Tool button icons taken from the application style are cached once for the whole run. When a new style is set, for example when a hint style wraps the running one, buttons keep drawing the old style's icons. Icons should follow whichever style is current now, and each icon should still be looked up only once per style.

Today StandardIcon keeps a static map from StandardPixmap to QIcon. It fills the map on first request from QApplication::style()->standardIcon and never empties it. The cache exists because each lookup searches the icon theme's files. Once QApplication::setStyle installs a different style, every later request for an icon already in the map still returns the icon drawn by the style that filled it. The test helper's TCountingStyle also needs a fresh style per test, and under the current cache a new style is never asked for icons the old one already supplied.

I plan to remember which style filled the map in a QPointer<QStyle>, and to clear the map when that pointer differs from the current QApplication::style(). A QPointer goes to null once its style is deleted, so a new style that lands at the same address still counts as different and I never compare against a dangling pointer. Keying the map by style pointer would also work, but it keeps icons from dead styles and could confuse reused addresses. The test helper then has to create a new style on every call. The test should draw a picture under one style, replace the style, and check that the new style is asked again when a button shows the icon.